Several source files in the project, including game object code, tests and benchmarks, do not match the project's formatting style. Some lines run past the column limit. Several small function bodies and a run of switch case labels are packed onto one line. The column alignment in a constant table is uneven. This makes diffs noisy and reviews harder, and it means running the formatter would reshuffle unrelated code. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour.

Right now `Decor::mCameraAlertLevel` has a condition and its `return 2` on one line that runs past the limit. `Building::mIsShop` packs cases 3, 4, 5, 6, 27, 30 and 47 and the default onto two lines. `GetEquipDef` has its whole body on one line. The guard conditions in `Building::mGetCurrentRecruit` and `Crew::mSwapEquipment` are too long for the limit. The same holds in the header: `mHasNextRecruit` is too long as an inline body, though `mHasPreviousRecruit` still fits and can stay on one line. The benchmark and test files have overlong calls, the `kTypes` table has misaligned columns, and some one-line benchmark wrappers need the same treatment. None of this is a logic problem. The code was written, or changed, without being run through the formatter.

I want to apply the formatter's output instead of hand-tuning each line. Hand edits would drift from what the tool produces, and the next person to run it would churn these same lines again. The style the tool applies seems clear from the output. Long boolean conditions break after a `||`, with the rest indented as a continuation. Each case label goes on its own line. Free functions always get a block body, while short in-class members may stay inline. Overlong stream expressions in tests wrap before the `<<`. I will keep the pass to formatting only. Every expression, bound and return value, such as the `miCurrentRecruit < 1` and `recruits.size()` checks, stays token-for-token the same.

Since nothing semantic changes, the check is that the project builds and the existing unit tests and benchmarks behave as before. Running the formatter again on these files should produce no further changes. Other files in the project probably have the same drift and need a look, so the same pass may reach beyond these.